The compatibility layer carries Windows-style calls that nothing in the application or tests uses. They still have to be maintained, documented and kept consistent with the Qt backing, and they make the supported surface look larger than it is. The unused members should go, and the remaining API should stay as it is.

In the CWnd header I'm dropping GetExStyle, GetDlgCtrlID, IsWindowEnabled and GetWindowTextLength. IsWindowEnabled reads m_pOuter->isEnabled(), and GetWindowTextLength builds a String through GetWindowText only to return its length. The same sweep removes DestroyMenu, CFont::CreatePointFont, GetPixelFormat, DescribePixelFormat, CDC::Rectangle, TextOut, GetTextColor and GetBkMode. The brush state cached only for Rectangle, m_bNullBrush and m_crBrush, goes too, and SelectObject stops setting those two fields. I remove these members outright instead of marking them deprecated, because keeping dead code around still means keeping its semantics right.

Members such as m_dwExStyle and m_nID probably still have other readers, so I'll check before touching them. A build across the whole project will catch any remaining caller. The MainFrame test subclassed CWnd with its own KeyRecordingWnd. It now uses the shared RecordingWnd, so its expectation becomes the recorded messages. The window still sees both 'A' messages and Q's key-up, but never Q's key-down.